The quick-load importer reads its sample words in two passes: one to find the minimum, one to store the values and lift them. The passes are sized inconsistently. The scan uses a buffer one word larger than the block size, runs to the point limit rather than to the number of words the file holds, and relies on a zero-length read to stop. The store pass uses a different block size. Both passes should be bounded by what the file actually contains and behave like the shared reading code used elsewhere. Results must stay identical.

Right now the scan pass computes `present` as an unsigned word count from `file.Remaining()`. It sizes `block` as the smallest of `kBlockWords`, `present` and `uint64_t(limit)`, plus one. It then loops while `words < limit`, taking `want` from `block.size()`, so each read can be `kBlockWords + 1` words. It folds the minimum inline and stops when `words` reaches `limit` or a read returns nothing. When the data region is empty it still allocates one word and makes one futile read. The store pass has its own loop with a chunk of `kBlockWords * 4`, applying `lift.Apply` after each read. This is the same read, apply and advance pattern in a second shape. `kBlockWords` is a `size_t` while `words`, `stored` and `limit` are `int64_t`, which is why the code is full of casts between the two.

My plan is to clamp `present` to `limit` up front in signed arithmetic. The buffer becomes exactly `min(present, kBlockWords)`, and the loop runs while `words < present`, taking at most `kBlockWords` per read. The zero-read check moves before the minimum is updated. The per-block minimum goes through `SurveyBlock` from the shared kernels header, and the store loop becomes a single `ReadWordBlocks` call with a lambda that wraps `lift.Apply`. I could just tidy the two loops in place, but that keeps a third private copy of logic the kernels header probably already covers for other importers. Changing `kBlockWords` to `int64_t` lets the `std::min<int64_t>` comparisons happen without mixed-sign conversions.

Before relying on them I need to check the helpers. For `SurveyBlock`, I need to confirm it updates `minimum` in place, and find out what its last argument means; I am passing 0 and it is unclear to me yet. For `ReadWordBlocks`, I need to confirm it stops on a zero-length read, calls the callback once per block with that block's count, and returns the total stored. I also still need to look at whether `PointLimit` can return zero or a negative value. The signed clamp handles zero, but a negative value would still wrap when `present` is cast to `size_t` to size the buffer.

Tests should pin down that the minimum and `m_nLength` are unchanged in these cases: a file shorter than the point limit, one longer than it, one whose word count is an exact multiple of the block size, one with a trailing partial word, and one with no data after the header. The last case should still return 0. Both the 16-bit and 32-bit word kinds need coverage, along with a nonzero `m_nHeaderBytes`.